Several source files across the command-line tool, the batch converter, the output-set code, the desktop window code and the CLI tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and the `VeOutputSet.h` include sits out of alphabetical order in two files. This makes reviews noisy, because any later reformat shows up as unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour, messages or tests.

The code works, but its layout does not match what the formatter produces. In the CLI source, `#include "VeOutputSet.h"` comes before `VeLoadSource.h` and `VeOpenPlatformZxSpectrum.h`. A desktop source file has the same header placed after `VeQtImage.h`. Both look like hand insertions that ignored the sorted include block. Some lines are too long: the `source.SetRegion(...)` call in `VeCliConvert`, the "or linear" append in `VeCliImport`, the JASC error in `VeCliPalette`, the `FSourceIds.insert` line and the `std::any_of` test in the batch thread, and the `::rename` check in `TVeOutputSet::Commit`. Other lines are wrapped when they would fit in one: the `::stat` check in `VeCliBatch` and the `TVeBatchThread` constructor parameters.

I don't want to fix these by hand one at a time. Hand fixes drift again, and they never settle the formatter's choices, such as breaking after the return type in `MakeOptions`, or putting each element on its own line in the first four entries of the test table. I'll run the project's formatter over the touched files and accept what it gives, even the forms that look odd at first. Two examples: `import` alone on a line before `->add_option` in the CLI `main`, and the `EVeUsage(` call whose argument starts on the next line. Mixing my own layout back in would only make the next formatter run produce changes again.

The main risk is that the rewrapping changes meaning. That is most likely in the error messages built by string concatenation with ternaries, in `PictureFormatOf` and the `--palette-type` check. I'll read each of them again to confirm that the operands, parentheses and literal text are the same. The tests search stderr for exact wording, and users may rely on it too. The same goes for the `SideName` path expression in the output-set code: the pieces must still join in the same order with the same dots.

Moving the include is the one change that could break the build rather than just look different. If `VeOutputSet.h` relied on something that `VeLoadSource.h` or `VeOpenPlatformZxSpectrum.h` happened to pull in first, compiling it earlier would fail. The same applies in the desktop file, where it now comes before `VePaletteList.h` and the others. Probably the header is self-contained, but a full build of both the CLI and the desktop targets will tell me for sure.

The test file changes only in layout. The first four entries of the `cases[]` table now have each field on its own line, and several `Run` calls and argument vectors are rewrapped. I'll check that the three-part initialisers keep their grouping, so each case still pairs the right arguments with the right file and content. I'll also check that the `ASSERT_EQ` on the `Run(...).Status` result still compares to 0.

For verification, the existing test suite should pass without any edits beyond this reflow, since no behaviour is meant to change. That is the real check. Beyond it, a formatter run in check mode over the same files should report nothing to change. That pins the result, and if the project has a CI step for it, the step should pass afterwards. It is also worth running the formatter over the other sources to see whether more files have drifted. Those are better handled in this same pass than left to show up later in an unrelated change.